In the overtime administration, an entry that has hours but no day can be saved. Saving it into a free slot silently drops the hours. If the dialog lost the date of a stored entry, that entry disappears. Booking such an entry can still credit vacation days that no stored entry accounts for. Saving hours or a booking without a day should be refused with a clear message, and nothing should be written.

Right now Speichern treats any eintrag.frei() entry as "clear this slot". It then works out bucht from verbucht and tage, and goes on to the level-6 check and the write. A free entry carrying stunden, verbucht or a nonzero tage passes straight through. The hours are thrown away, or a stored slot is wiped, and tage can still be credited to the additional vacation. I'll refuse that case right after the index check, before the booking-rights check. It records a new OhneTag message via FehlerMerken and returns false, so nothing is written and no days are credited. A free entry with no hours, no booking and no days still clears its slot as before. I'll update the header comment to match.

The dialog should also catch this early. Both speichern and StundenVerbuchen will show the same message when hours are entered with an empty day, then focus the day field. The test should cover both a free slot and a stored slot. It should include plain hours, booking with days, marking without days, and days without hours. Each case is sent twice and must fail with OhneTag, leave the connection closed, and leave the file byte-identical.